Every function block's DispParams and ReDispParams fetches its page by writing its own dynamic_cast of Frame to the concrete page type. This repeats across the TSync, display and channel blocks and makes the lookup easy to get subtly wrong. The lookup should have one shared, readable form, and behaviour should not change.

Right now TSystemTSyncFunc::DispParams and ReDispParams each cast Frame with dynamic_cast to TFrameSysTSync*, bail out when the result is null, and otherwise read or write the page's widgets. TSystemDispFunc and TKanalFunc do the same thing with their own page types. I want one named helper, a template next to ConnectPageProtocol that takes the block and returns a dynamic_cast of its Frame to the requested page type. Each call site then states only which page it expects.

I'm writing it as a free function template instead of a member on the block base class. That way the block hierarchy stays as it is, and the helper works for any block type that has a Frame member. The helper has to give back exactly what the cast gives back, including nullptr when Frame is null or is a different page. That keeps the existing guards valid: the early return in the TSync and display functions, and TKanalFunc::ReDispParams, which combines the null check with TreeQuickReDisp. Every call site that uses the old pattern should switch over, so other blocks may still need a look. A test should check both cases: a matching page gives a non-null pointer, and a missing or mismatched page gives null, so DispParams returns without touching any widgets.